Some source files no longer match the project's formatter style. Trailing comments in struct declarations are aligned to a wider column than the formatter would choose, and some include blocks and wrapped lines differ too. That makes formatting checks noisy and muddies later changes. The files should come out as the formatter would produce them, with no change in behaviour.

In FindContactRequest, the trailing comments on SectionCount, FaxAllowed, EmailAllowed and CurrentBookCode are padded out to the same column as the longer names like LiveSelectionCount. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented pad0 and pad1 lines break those runs. So its output differs from the file, and I will re-run the formatter over it rather than hand-tune spacing. SnmpSettings has the same comment padding problem. In the viewer test, the wx includes are out of order, there is a blank line between the system headers and the wx headers, and two long expressions are wrapped differently from what the formatter wants.

This is whitespace and include order only. Field types, order and padding stay the same, so the static_assert that sizeof(FindContactRequest) is 548 still holds, and the one for SnmpSettings stays at 2568. Moving wx/app.h should not matter, but I want a build to confirm it. I should also rerun the formatter to check that nothing else in these files still differs. No new test is needed; the existing size asserts and tests should pass unchanged.